The Win32 back end no longer builds against the reorganised window code. The form header has moved into a form subdirectory under window. The MouseButton enumerators have been renamed to lower case, following the project's naming style. As a result, this file's include of the form header and every use of MouseButton::Left, Right and Middle no longer resolve. The back end should compile again against the new layout and names. Mouse handling, double-click detection and capture release must behave exactly as before.

At present this file includes "window/form1.h" and refers to the MouseButton enumerators as Left, Right and Middle. handle_message maps WM_LBUTTONDOWN/DBLCLK, WM_RBUTTONDOWN/DBLCLK and WM_MBUTTONDOWN/DBLCLK to mouse_pressed, and passes a flag that is true when the message is the double-click variant. It maps the three button-up messages to mouse_released. mouse_released then checks for the left button while main_ holds the capture. If so, it sets releasing_capture_ around ReleaseCapture. The header now lives under window/form/, and the enumerators are spelled left, right and middle, so both the path and the names are stale.

I only need to point the include at "window/form/form1.h" and switch every enumerator to its lower-case spelling. The message-to-button mapping stays as it is, and so does the double-click flag. The left-button capture check in mouse_released keeps the same condition. I considered adding aliases for the old names or a forwarding header at the old path, which would let this file build untouched. That would leave two spellings alive, though, and hide stale uses elsewhere. Renaming at each use is cleaner. The key point is to map every enumerator to its matching new name: Left to left, Right to right, Middle to middle. No case should get the wrong button, and the capture check in particular must still test left.

The file with pressed_by_assistive_technology needs the same include and enumerator fixes. It calls mouse_pressed and mouse_released with the left button. A project-wide search for the old include path and MouseButton:: is probably worth doing, since other files may still use the old names. A test should check that each button's press and release reach the handler with the right button and double-click flag. It should also check that releasing the left button while main_ has capture still frees it.